Some boards run the door from a getty, so the caller's line arrives as the door's standard input. They set DIALVET_COM1=stdin so that this terminal becomes the port. Today the door still treats that same terminal as the sysop's local screen. It can draw the sysop status line onto the caller's line. Function keys the caller sends can also be taken as sysop keys: F5 may open a shell, F8 may end the door, F10 may start a chat. When standard input is the port, there is no local console, and every byte on it has to count as caller input.

Right now posix_terminal decides whether it is headless only by checking isatty on its input and output descriptors. A getty-attached line is a real tty, so the terminal never goes headless in this setup. It loads terminfo key sequences for TERM into its decoder and acts as the local console. That means the caller's escape sequences for F5, F8 and F10 can decode as sysop function keys, and local-screen output such as the "[End]=Keys" status line can end up on the caller's line. The cause is that the terminal layer doesn't know the port has claimed standard input.

I'd rather not teach posix_terminal about DIALVET_COM1 or the link factory. Instead I'll make it take an explicit no_terminal flag that forces headless_, and have main pass in dialvet::standard_input_is_a_port(). That keeps environment parsing where the port configuration already lives, and the terminal stays a plain local-screen abstraction. Because headless_ is set before the TERM check, forcing it also skips loading the key decoder. make_posix_terminal changes signature, so every caller needs updating. main is one, and any others probably need a look. The isatty checks stay, so plain redirection keeps behaving as it does now.

The test should run the door under xterm with DIALVET_COM1=stdin, a private DIALVET_LOCK_DIR and SHELL pointed at a script that touches a marker file. It should check four things. First, the door takes a lock named LCK..pts_ holding its own pid, which confirms standard input really is the port. Second, "[End]=Keys" never shows up in the raw output. Third, after F5, F8 and F10, the door is still running, the marker doesn't exist, and the chat greeting "Hi, This Is SYSOP" never appears. Fourth, the door is then cleaned up with SIGTERM. The test needs <filesystem> and <sys/stat.h> for the lock scan, chmod and mkdir.